The document class has no way to hand out a page's form and image XObjects, so the content interpreter and text extractor cannot run forms or see images through the document. Callers should be able to get both, per page and by resource name, shared and read-only. The result should never be null, and should be empty for a page index outside the page list.

The header already declares caches keyed by page and by resources text: form_map_by_resources, image_map_by_page and image_map_by_resources. But there are no public accessors, so nothing outside can ask for a page's forms or images. I am adding get_page_form_xobject_map and get_page_image_xobject_map next to get_page_color_space_map. They return shared pointers to const maps, which fits those caches: many pages with the same resources text can share one build. Returning an empty map rather than null keeps callers free of checks. That covers out-of-range indices.

Form records copy font and colour-space maps from the place they were first reached. Repeated nesting could make those copies grow far past the file's size. So I need a document-wide count of the map entries the records hold, form_record_map_entries, which the form build probably charges against a budget of limits::kFormRecordMapEntries plus the document size. Tests should check that out-of-range indices give empty, non-null maps. They should check that pages with identical resources share one map. They should also check that deeply nested or cyclic forms stay bounded.